When a manual save or an autosave fails, a failure toast ("savePrompt.echec" or "autoSave.echec") appears. If the next attempt succeeds, that toast stays on screen and tells the user the opposite of what happened. After any successful save, a still-visible save-failure toast should go away. It must not remove a newer, unrelated message.

Right now ProjectModel shows a toast through m_ui when a write fails, but the success paths in writeTo and registerInLibrary only adopt the written file, make the thumbnail and track the save, and writeTo also logs an autosave. Nothing takes a failure message back, so it stays until something else replaces it. I want a way for the UI to withdraw a toast by its key, and ProjectModel should call it for both failure keys on every successful write. Withdrawing has to be conditional: if another toast (an export success, say) has since replaced the failure, it must stay. That rule belongs in the UI, because only the UI knows what is on screen. The model doesn't track that.

The fake UI in the tests needs a toastShown field. It holds the last key shown and is cleared by retirerToast only when the key matches. In the manual-save test, after the fault is cleared, the failure toast should still be on screen, and a successful saveProject should empty it. In the autosave-on-failing-disk test, "autoSave.echec" is visible before the recovering tick and gone after it. A separate UI test checks that withdrawing a key that was already replaced leaves the newer toast alone.